The "&Ferramentas" menu in the main dashboard gives no way to open reports. Users want a reports entry placed fourth in that menu, after the SQL terminal, synchronize and price-history items, so reports can be reached from the main window like the other tools.

The price-history test currently asserts that the second menu of the main frame's menu bar, "&Ferramentas", holds exactly 3 items. It expects ID_TERMINAL_SQL at position 0 and ID_SINCRONIZAR at position 1, then takes position 2 as the price-history entry. When I add a reports item to that menu, the count assertion fails even though nothing about price history changes. I am appending the reports entry at the end, not inserting it earlier. That keeps the positions the existing tests depend on, so only the count has to rise to 4.

In this test I update the expected count and the comment, and I leave the position checks alone. Appending is the reason those checks still hold. The reports item itself probably still needs its own test elsewhere. That test should pin the item at position 3, check its id, and check that it actually opens the reports window.